When a receipt fails to print, the sale screen says nothing, so the cashier and the customer cannot tell the receipt is missing. The screen should show a clear warning where the cashier looks. A screen reader should speak the warning when it appears, the same way the total is already spoken.

Today the accessibility helpers only describe the controls and give the total label a spoken name through announceTotal. A name change like that works for something that is always on screen. A warning that appears suddenly needs an actual alert, or a screen reader will not mention it. So the sale screen shows the "FİŞ YAZDIRILAMADI" label, and I add a helper, announceNotice, that copies the label's text into its accessible name and fires a QAccessible::Alert event on it. That means adding the QAccessible include.

Setting the name from text() keeps the spoken words matching the visible words, and the caller needs to pass only the label. The caller announces only when the label turns visible, and showReceiptFailed returns early if the visibility is unchanged, so a repeated failure does not alert twice. A test should check that the label's accessible name equals its text after the call, and that one Alert event is sent for that label.